Today the program can write an MP3's ID3v1/ID3v2 fields and copy an ID3v2 tag, but it cannot rework the ID3v2 tag itself. That means converting it to version 2.3, dropping ReplayGain frames, setting TXXX user texts, or shrinking embedded pictures. When a tag write fails, it also cannot tell why. Both are wanted so tags can be normalized and failures reported.

The real decoder table, kRealDecoder, binds each library export through call<D, "name", ...> to a field of DecoderFunctions. It already covers setTagInfoEX, getGenre, copyTagV2 and the user-text functions, but it has no entry for vbmp3_reworkTagV2 or vbmp3_getTagError. Decoder::reworkTag and Decoder::lastTagError need both, so I add two entries next to copyTagV2. The template arguments have to match the header declarations exactly. reworkTagV2 takes the path, a const VBMP3_TAG_REWORK*, a notes buffer and its size, and returns int16_t. getTagError takes nothing and returns int32_t.

The DecoderFunctions struct also gets the two decltype fields, both defaulting to nullptr. A fake table without them still works: reworkTag goes through required(), and lastTagError returns -1 when its pointer is null. A test should confirm that a failed setTagInfo yields a VBMP3_TAG_ code from the real table and -1 from a fake. It should also check that reworkTag passes its options through and splits the dropped-frame notes into the caller's list.